When a window queues rows for the ledger print (the DANE_KOLEJKA_VAX queue), the listing job ignores them, so a code 63 print shows turnovers read from the database instead of the rows the window prepared. The print should use the handed rows when there are any. Afterwards the queue should be empty, so a later print does not reuse stale rows.

Right now sessionListingJob copies the session values the print needs into a ListingJob: company lines, description, fiscal year name, print date and shading. It then clears DANE_OPIS_PRN. DANE_KOLEJKA_VAX is only a QString in SessionContext and never reaches the job. So prepareListing has nothing to decide with and always goes to turnoverListing for Turnovers. I am changing the session field to a vector of HandedRow and giving ListingJob a shared_ptr to const HandedRows. prepareListing can then take handedRowsListing for a Turnovers listing whenever the pointer is set.

I move the vector into the shared object instead of copying it, because the job should own an immutable snapshot taken before it starts, like its other fields. I also clear the queue explicitly. A moved-from vector is not guaranteed empty, and the header comment now promises that both DANE_OPIS_PRN and DANE_KOLEJKA_VAX are emptied. An empty queue leaves the pointer null, so an empty vector still means "nothing handed". Tests should check three things: rows end up in the job and the session queue is empty afterwards, an empty queue gives a null pointer, and code 63 with handed rows never opens a connection.